A PDF printed through the printer setup from the batch print path comes out with pages that Qt has rounded to whole points. For st's 230 × 126 mm paper, the height becomes 357 pt (125.94 mm). Such PDFs should have pages exactly the paper size, as single-run printing already gives.

Today printRun fixes this only for itself. When the printer writes PDF, it calls exactPdfPages, a helper in an anonymous namespace of the run-printing source. That helper reads the file, runs setExactPageBoxes and writes the result back through SafeFile. If the file can't be read, nothing matches, or a FileError is thrown, the file stays as Qt wrote it. The batch path probably never gets this correction because the helper is private. I'd rather move it beside setExactPageBoxes as a public setExactPageBoxesOfFile than copy it. printRun calls that, and the batch printing code should too, which still needs a look.

The test should print batch.pdf through the batch window's N1 action. It then reads the page size with pdfinfo and checks both sides against 230 and 126 mm to within 0.01 mm. That tolerance is tighter than Qt's point rounding, so the test fails whenever the pages stay rounded.